When Tavelo is started from some other folder, such as a desktop shortcut or a shell sitting elsewhere, the programs it starts inherit that folder. Those helpers, companions and copies then look for their files in the wrong place. Whatever Tavelo starts should run in the folder that holds its data: the program folder of a portable copy, or the data root of an installed one.

Today RunPortal creates the data and episode cache folders from ProgramPaths. Nothing then moves the process to that location, so anything the platform starts runs wherever the user launched Tavelo. A child that resolves data/ relative to its working folder goes wrong. I want RunPortal to set the working folder to paths.folder early, right after the directories exist. I'll do it through the platform port rather than a raw chdir, so the fake can record it. The launcher should also enter the data root before execv, and only warn on stderr if it can't. Probably every started process should simply inherit the folder, rather than each StartProcess call taking an explicit working directory.

The Platform interface needs a SetWorkingFolder, and the real implementations still need checking. FakePlatform should remember the folder and record it in startedIn for each StartProcess. The test should cover both a portable layout, with a single folder, and an installed one, where user/ is separate from app/. It clicks the live TV button, which starts a copy of the program. It then checks that at least one process started and that each started in paths.folder.